Cost vectors have no rendering we can check in tests. Each frontend formats them its own way, and nothing guards the fixed-point details. The wanted text is "<>" for an empty vector, and otherwise one "[value:level]" per entry. A value is scaled by 1000 and shown with three decimals only when it has a fraction. Sparse level numbers show as they are, and values beyond 32 bits must not be truncated.

Today the cost tests check construction and compareCosts. For sparse levels they only check that a vector built for levels 2 and 999999999 has two entries and that indexOfLevel maps each level correctly. Nothing tests how a cost is written out, so a formatting slip in any frontend goes unnoticed. I want one printer that writes to a FILE*, declared in a frontends header, and tested here through the existing capture helper from test_support. A small costText wrapper keeps each expectation to one line. I prefer comparing exact strings to checking each part, because the string is what users see.

The cases have to pin down the tricky parts of the fixed-point output. 1050 becomes "1.050" and 1500 becomes "1.500", so trailing zeros stay once there is a fraction. 1005 becomes "1.005", so the fraction is zero-padded. 2000 becomes "2" and 0 becomes "0", so whole numbers get no decimals. An empty vector prints "<>". A value of 5000000000000 must print as "5000000000", which catches a 32-bit cast on the integer part. I fold the sparse-level check into the same test. I set the second entry to 3000 and expect "<[0:2],[3:999999999]>", which shows that level numbers print as stored and that there are exactly two entries. That replaces the explicit levels count and the indexOfLevel(2) check, while I keep the indexOfLevel checks for 999999999 and 1.